Players should be able to move a piece with two clicks as well as by dragging: the first click chooses one of their own pieces and frames its square, and the second click on a target makes the move. A chosen piece must never outlive the moment it was chosen in. When a message box opens, another window blocks this one, the peer's move arrives, or the turn passes (for example by castling from the menu), the choice has to be dropped and its frame removed to the last pixel. A later click on a target must then neither move a piece nor send anything, so a stale choice cannot cause a move out of turn or leave marks on the board.

Moving by mouse is drag-only today. The renderer keeps a saved picture for the half-transparent dragged piece, and an existing test already checks that a drag whose release is lost is called off and never moves out of turn. Two-click moves add a longer-lived state: a chosen square and a frame drawn on the back buffer. That state can sit indefinitely between the two clicks, and anything that happens in that gap can make it wrong. A box can take focus, a modal window can block input, the peer's move can replace the piece on the chosen square, or our own castling can hand the turn away. If the choice survived any of these, the next click on a target would move a piece that is no longer ours to move, or the frame would stay painted over a square that has been redrawn.

On the drawing side, I want the renderer to keep the exact pixels under the frame and put them back when the mark goes, instead of redrawing the whole board. That gives a pixel-exact "gone", which the tests can compare against a freshly made board. Because DrawBoard only repaints squares that changed, a frame on an untouched square would otherwise survive a redraw. So drawing the board must take the mark away first. Anything that discards or repaints the back buffer, such as creating it, filling the background, MakeBan, or releasing surfaces, must forget the mark, so it is never restored over a new picture. On the input side, whatever handles the box, the loss of activation to a modal window, an incoming move and the end of our turn probably needs to clear the selection and ask for the mark's removal. I still need to check each of those paths.

The awkward case is a move that takes the chosen square itself. In my test the peer's piece lands on e2 while the bishop and knight squares are emptied. Here neither the frame nor our old piece may stay behind, and the board must match a clean MakeBan and DrawBoard of the new position. Castling from the menu must clear the selection, pass the turn and send its message.

The new RawPeer test walks through all four cases on one game. Each time it chooses a piece (e2, or d2 before castling), checks that the picture changed, triggers the event, and checks that the selection clears. It then checks that the picture equals the one before the choice (after the move and after castling, a fresh MakeBan and DrawBoard), and that a click on e4 leaves the dummy there. After the incoming move and after castling, it also checks that nothing further goes over the wire.